Notification badges and similar filled shapes (a coloured disc with a count in it) are not recognised as filled when they are noticeably taller than the text. The count's pixels cut holes in the ground, so the shape looks thin and hollow to the analysis. It is then treated like a dense character or an outline, not like a solid mark. Such a badge, about half again as tall as the text, should be taken as filled through its count. A bold word whose letter counters run from top to bottom, or an "O" with its large counter, must still not be taken as filled.

Today `looksOfCluster` thresholds each pixel of the cluster's box against the ground colour into `on`, sets `fill` as the share of set pixels, and measures `thick` as the side of the largest all-ink square, from the usual dynamic programme over `on`, taken against the shorter side. For a badge, the count's digits are ground-coloured holes in the middle of the ink. The largest square has to fit beside them, so `thick` drops even though the shape is plainly a filled disc. The caller's `filled` test wants `thick >= 0.45`, or `0.3` with a heavy rim, so the badge fails.

I do not want to loosen the existing `thick` thresholds, because that would also let hollow letters through. I keep `thick` as it is and add a second measure. I flood-fill the non-ink pixels reachable from the box's border into `outside`. Whatever is neither ink nor outside is enclosed by ink. If there is some such inside area and it is at most a fifth of the box (`inside * 5 <= w * h`), I treat every non-outside pixel as filling in a `through` map. I also record `insideHeight` from the top and bottom rows of those enclosed pixels. I factor the square search into a small lambda, run it on `on` for `thick` and on `through` for `thickThrough`. When nothing changed I reuse `thick` and skip the second pass. The flood uses an explicit stack so large boxes cannot overflow recursion. The fifth limit is what keeps an "O"'s big counter from counting as filling.

Edge cases: a box with no enclosed pixels leaves `through == on` and `insideHeight` at 0, which fails any height test. Ink touching the border cuts off nothing, because the seeds on ink are skipped. The struct gains `thickThrough` and `insideHeight`, defaulted to zero. The caller then needs a third clause in its `filled` test. That clause needs the cluster to be at least 1.5 text heights tall (`h * 2 >= th * 3`), `fill >= 0.6` and `thickThrough >= 0.45`. It also needs the inside at least three quarters of a text height (`insideHeight * 4 >= th * 3`), so a speck does not count. Finally it needs the inside no more than three fifths of the cluster (`insideHeight * 5 <= h * 3`), which rules out bold counters that span top to bottom.

Tests should pin down several cases. A tall disc with a centred count of text size should come out as filled. A bold word, and a large ring or "O", should not. A small disc with a tiny dot inside should fail the height bound. A shape with no holes should give `thickThrough` equal to `thick`.